A preset file saved by the panel, then opened in Notepad and saved again, does not load as it should. Notepad writes UTF-8 with a byte-order mark, or "Unicode" (UTF-16 little endian with a mark). Such a file should load every setting exactly as saved, with no warning message. Today that round trip through a common editor is not reliable.

When a preset has been re-saved by Notepad, its bytes start with a byte-order mark, and in the "Unicode" case every character is followed by a zero byte. A reader that expects plain single-byte text probably sees a corrupted first key and unreadable lines. The result is parameters reported as missing or set to zero, and the notifier shows a message. The fix belongs in the preset loading code, which still needs a look: it should detect the UTF-8 mark and the UTF-16 LE mark and decode the text before parsing. Simply stripping the first bytes would not handle the interleaved zeros of UTF-16.

The test starts from an image with a few values changed from the factory defaults, including an EQ gain, a gate threshold and a gate bypass set to 0. It builds both encodings from presetText and loads each one through the menu after resetting to defaults. It checks that the loaded image equals the saved one and that notifier.shown stays empty, printing the first message text if it does not.